The chapter markup normaliser lowercases `<!DOCTYPE …>` declarations and the text inside `<!-- … -->` comments. A lowered "<!doctype html public" is no longer valid XML, so an XHTML chapter stops being one. Declarations and comments should keep their original case, while ordinary tags are still normalised.

From the existing test, NormaliseChapterMarkup already lowercases tag and attribute names, puts quotes around bare attribute values, and leaves quoted values and text alone. It most likely treats any "<" as the start of a tag. That means "<!DOCTYPE html PUBLIC" becomes lowercase, and so does the text of a "<!-- … -->" comment. The XML side needs the uppercase DOCTYPE keyword, so the normalised XHTML chapter no longer parses as XML. The fix is to have the tag scanner recognise "<!" constructs and copy them through unchanged. It should not try to lowercase selectively inside them. For comments it should skip to the closing "-->" and not to the first ">", because a comment can contain ">". I still need to check how the scanner finds where a tag ends.

The test should mix the constructs. It needs a DOCTYPE that includes quoted public and system identifiers followed by a newline, an uppercase HTML element containing a comment, and a P with a bare CLASS=A. Expected output: the DOCTYPE and the "KEEP Me" comment come through byte for byte, html and p are lowercased, and the attribute becomes class="A". That shows declaration handling does not stop normal tags from being normalised.